The print-related sources, meaning the print dialog, its tests and the printer lookup code, are laid out inconsistently. Some brace initialisers pack their braces tight, as in `{&printer}`, while other code puts spaces inside. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. One-line accessors are written out as full multi-line function bodies. I'd like these files to follow one uniform layout, the one the project's formatter produces, so that future edits only carry real changes and reviews stop tripping over whitespace noise. Behaviour must not change at all.

This test file drives the print dialog from the main window. It holds brace initialisers like `installTestPrinters({&printer})` and `QStringList({"Run A", ""})`, and a table of `Case` rows written with tight braces. There is also an `EXPECT_EQ` that compares `ModelState.SimulationID + '|' + ModelState.SimulationComments` against `c.kept`. Its arguments are aligned under the opening parenthesis across three lines. The neighbouring print test file and the report heading code in `frmPrint::printHeading` use the same tight style. The printer lookup code spreads trivial accessors such as `pdfPrinterName` and `currentPrinterName` over four lines each. None of this is wrong, but it is inconsistent with the formatter's output. So every later edit that runs the formatter would drag unrelated reformatting into the change.

I want to reformat rather than hand-edit, so the result is reproducible. That means spaces inside braced initialiser lists. It means continuation lines indented by a fixed amount instead of aligned to the open parenthesis. It means short function bodies collapsed onto one line. The long `EXPECT_EQ` in the run loop should break after the opening parenthesis, with the concatenated string on one line and `c.kept` below it. I am deliberately not changing any expression, string literal, case value or ordering. The `Case` table keeps its seven rows with the same flags, `FirstJob`/`SecondJob`/`None` markers, job counts and expected texts.

The thing to watch is that nothing semantic slips in. String literals such as the "All printing for this application will be sent to…" messages must stay byte-identical, and only their indentation may move. The lambda in `askServer` gets re-wrapped, but the deadline, the call to `listPrinters` and the `value_or` fallback stay the same. No new test is needed. The existing print tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.